The INT41 and INT900 adapters each repeat the same PC card plumbing: how the port base is kept and reported, and the rule that the driver opens only as the device itself, never by pipe. The eight-byte port span is also defined twice, in the port lookup and in the simulator's overlap check. I want this shared in one place so the two cards and any future card behave the same.

Right now Int900Adapter derives straight from Adapter. It stores m_base, taking setup.base or kDefaultBase (0x300) when the spec gives a negative value, and overrides portBase. It also has its own checkOpen, which returns 0 for pipe < 0 and ENOENT otherwise. Int41Adapter does the same with its own default of 0x310. I am moving the base, the portBase override and that checkOpen into a common PcCardAdapter base class with a protected constructor that takes the AdapterSpec. I am putting kPortSpan on Adapter, next to portBase, because SimulatedPorts::cardAt and Simulator::build both need it and neither is a PC card. Int900 keeps only its register, port and request-handling logic. Int41's kBaseAddress control call must read portBase() now that m_base is gone.

One thing to handle: the shared constructor takes setup.base as given, and each card's own default is dropped. So the negative-means-default rule has to be settled somewhere else, probably where the rack spec is built. That still needs a look, or a spec without a base would report a negative base. Tests should pin down the base each card reports with and without an explicit setup.base, that a zero base still gets no port mapping and gets Int41's empty base reply, that opening by any pipe fails with ENOENT, and that two overlapping cards are still rejected.